Measuring probes can be placed in a tank, but saving the tank loses their position and colour, so they vanish after a reload. Tank files should keep probes. Tanks without probes must still save in the current format, so older copies of the program can open them. Existing files that hold an entry with the probe's kind code but no data must still open, and must not be misread. Files newer than this program understands should still be refused, and a file with more probes than the engine supports should still load.

Today serializeTank always writes kWrittenVersion, which is 2. parseTank accepts exactly versions 1 and 2, and readPayload reads the exciter's Fest flag only when version == 2. No branch reads or writes a probe, so an entry of kind kArtMesspunkt is written as its name and code with no payload and nothing of its X, Y or Farbe. Older files can therefore already hold code-5 entries that carry no payload at all. That is the root of the trouble: the probe needs a record in the file, but the code-5 slot in versions 1 and 2 is already taken by an empty layout.

So I need a new version, 3, in which the probe record is name, kind, X, Y and Farbe. I could bump every save to 3, but then any tank, probe or not, becomes unreadable for earlier programs, although nothing else in the format changes. Instead I write 3 only when the list holds a real probe, and 2 otherwise. The check has to test messpunkt(), not Art. Otherwise a payload-less code-5 entry carried over from an old file would force version 3 for no reason. The exciter condition becomes version >= 2, so the Fest flag is still read in version 3. The version check becomes a range from 1 to kVersionWithProbes, so version 0 and version 4 are still rejected.

On reading, a code-5 entry in a version 1 or 2 file must stay a record-less entry, or readPayload would consume 12 bytes that belong to the next object. I'll build those with TObjekt::withoutRecord, which keeps the code but attaches no data. From version 3 on, a normal TObjekt is built and gets a TMesspunkt.

On writing version 3, such record-less code-5 entries have no valid layout. A version 3 reader would expect X, Y and colour after the code. They must be left out, and the object count has to be worked out again to match. The count still includes the tank entry, so it starts at 1. When writing version 2 they go out unchanged, code and no payload, as before. The loss only happens when real probes and old empty code-5 entries share a tank, and that seems acceptable.

The engine keeps at most kMaxMesspunkte probes. A file with more should still load, so the parser reads each extra record fully, to stay aligned and to catch truncation, and then drops it. Elsewhere, the object tree probably needs to show the probes group only when there are probes. The engine binding needs to pass probes on and skip the record-less ones. Those parts still need a look alongside this.

Tests should fix the bytes. A version 3 file with two probes and an exciter must parse to the exact values, including odd ones such as a Y of 70000 or a colour with the high bit set, and must serialize back to the same bytes. Each probe record should add 272 bytes. A tank with every kind plus one probe should save as version 3 and load back the same. Removing the probe should give version 2 again. Versions 0 and 4 must fail to load and leave the tank untouched. The exciter test helper has to write the Fest flag for version 3 as well.